On Linux the machine store does nothing. Every write of an environment variable or profile key reports failure without touching any file. Announcing a change does nothing, and error codes come back with no description. Users on Linux therefore cannot set variables or INI settings the way they can on Windows.

The Linux build should behave the same way. Variables go to the machine-wide environment file, or to the per-user one when the machine-wide file cannot be written. Profile keys are written into INI files. A running session learns the new values. Failures are explained in readable text. Input that would corrupt a file is refused before anything is written.

Today every entry point in this file is a stub. `setRegistryValue` and `writeProfileString` return 1, `setEnvironmentVariable` returns a default `VariableWrite`, `broadcastEnvironmentChange` is empty, and `describeStoreError` returns an empty string. Callers written against the Windows registry semantics get a failure code with no explanation, and nothing lands on disk. I need each call mapped onto something real on Linux while keeping the callers' contract intact.

For variables, the natural target is an environment.d-style file. I map the two registry keys the callers use onto paths from `MachinePaths`. HKEY_LOCAL_MACHINE plus the machine environment key becomes the machine file. HKEY_CURRENT_USER plus the user environment key becomes a file under the user config home. The key comparison is case-insensitive, as the registry's is. Any other key has no file here, so I report ENOENT, the way a failed key open would be reported. The write itself goes through an atomic edit, so a half-written file is never left behind. Open failures and write failures are logged separately and return errno as the code.

The file format forces me to validate input up front. A NUL, CR or LF in a value would end the line early and let the remainder be read as another assignment. The same applies to a profile section, key, value or file name. A variable name must also be a valid identifier that is plain ASCII, which is why I compare Latin-1 with UTF-8. Profile sections cannot be empty or contain ']'. Keys cannot be empty, contain '=' or start with '['. All of these return a single refusal code before any file is touched. `setEnvironmentVariable` checks up front rather than relying on the per-call check, because the per-user file would reject the same bytes and there is no point trying it. Otherwise it tries the machine file first and falls back to the per-user file, recording which one succeeded in `where`.

For profile strings, a bare file name goes into the machine profile directory, which may be created. A name containing a slash is treated as an explicit path whose directory must already exist, because creating arbitrary directories on the caller's behalf seems wrong.

Broadcasting is the subtle part. A running session should receive the values the next login would compute. I read both files in order, with the per-user file last. I keep only assignments that have a value and a valid name, then expand references against the values computed so far. I fall back to the process environment only for names the files do not define, since a stale inherited copy of a file variable would give the wrong answer. `SessionAnnouncer` probably pushes the result over D-Bus. A 2000 ms timeout keeps an unresponsive manager from hanging the caller. `describeStoreError` then covers success, the refusal code, EBUSY for a concurrent edit, errno text via `qt_error_string`, and hex for anything larger.

A helper process can stand in for systemd's manager on a private bus to test this. Tests should pin down several behaviours. A write lands in the machine file, or falls back to the per-user one when the machine location is unwritable. Refused input leaves both files untouched and reports the refusal code in both error fields. The announced assignments carry expanded values, with the per-user file overriding the machine one. A manager that never answers does not block past the timeout. Profile edits should also keep unrelated lines, byte order mark and line endings intact.